Anyone who can open the project, company or brand sales analyses should see every figure in them. Today a user with either price switch off (显示客户金额 or 显示媒体金额) gets empty cells: sales, media costs, profits, per-day cost, block shares, volume shares, goal completion and monthly or yearly margins. The report then looks incomplete or broken to people who were deliberately given the analysis. Access to the analysis window should be what decides visibility, so the price switches should stop hiding anything in these three analyses. Lengths already show to everyone and should keep doing so.

Right now `ProjectLines`, `CompanyLines` and `BrandLines` each take a `PriceView` and check it cell by cell. `shownAmount` returns an empty string when its flag is false. `prices.sale` gates the project cost, the project `Cost_Date`, client completion and the brand cost. `prices.media` gates the media amounts and media completion. `prices.profit()` gates the profit amounts, profit completion, the per-type month and year `Ratio` cells, and the brand `Ratio_Profit`. `ProjectLines` also returns before computing a company's share of its project when sale is off. `BrandLines` skips the volume `Ratio` under the same condition.

The requirement has changed: being allowed into an analysis means seeing all of it. The gating in these builders is therefore wrong in itself, not just set up wrongly. One option the code suggests is to leave the signatures alone and have callers pass an all-on `PriceView`. I'd rather drop the parameter completely. A `PriceView` argument that nothing respects would only invite someone to wire it back up, and taking it out of the signature states plainly that these figures ignore the switches. `shownAmount` then has nothing to decide, so I'll replace it with a plain formatter, `amountText`, that rounds to two places and formats with `fmt::money`.

Some guards have nothing to do with prices, and they stay. `Length_Date` is still computed only when `days > 0`. `Cost_Date` still needs `r.length > 0`, because it divides by the minutes. The brand volume shares still need a non-empty result, because they read `out.back()` as the total. With the early return gone, the project share loop always runs, so it has to behave sensibly on whatever `blockLines` produces. It already did that when sale was on, so the logic is not new. The completion cells now always call `ShareOf` against the goals, and when no goal row exists that means a default `CompanyGoals`. The zero-goal case already happened for users with the switches on, but it is worth confirming that `ShareOf` and `PercentText` give something reasonable for a zero denominator.

Beyond this file, the header declarations for the three builders lose their `PriceView` parameter. Every caller has to stop passing one. That includes the report windows, which probably build `PriceView::of(user)` today; they still need a look, as does any leftover `PriceView` include that is now unused. The SQL query builders still take a `UserContext`. I'm not changing them here, but whatever filtering they do by user is a separate concern from amount visibility.

The test fixture helpers that build lines have to call the new signatures. The existing test that asserted which cells empty out under each switch combination has to be replaced, because it pins down exactly the behaviour that is going away. The new test should use a scenario with known numbers: one order line at price 100 and media price 40 on one date with a count of 2, described in the test as one minute sold for 200 and bought for 80, plus a company goal of 1000 client, 400 media and 240 profit for 2024. For each combination of the two switches, it should check concrete texts across all three windows.

Those texts should cover the project cost, per-day cost, share and length. They should cover the company totals, the per-type client, media, profit and ratio cells, and the three completion percentages. They should also cover the brand cost, profit, volume share and margin. Comparing exact text rather than just non-emptiness catches a cell that shows up but is computed from the wrong figure. It also shows that the results are identical no matter how the switches are set.